The main window class carries the whole configuration tab: the user, glue and template tables, the pressure value, the buffer for a configuration fetched over the network, the "sending" and "downloading" flags, the edit watching and the zone and direction texts. The result is one oversized class where the config tab's state is mixed with network, series and firmware code, and is hard to read or test on its own. The tab's logic and data should live in their own unit that the main window only holds and asks. Behaviour, indicators and the saved data format must not change.

Today the MainWindow constructor does the config tab's housekeeping itself. It copies krv::kZoneTable into tz, fills dcTxt with "MD", "CD" and "unbestimmt", zeroes m_user, m_glue and m_templ with memset, sets m_pressure to 0, clears m_ipFileCfg, and near the end calls watchConfigEdits(). Elsewhere in the class m_configSend and m_configDownload guard other tabs: the network tab keeps its progress bar and firmware stage only while an update or a config send runs, and openFileOn refuses a .jsn file on tab_conf while a config download is pending. All of this is config-page state held by the window.

I want to move that state into a separate page object, m_configPage, that the window creates and owns. The window keeps only what it needs to coordinate: it asks m_configPage->send() and m_configPage->download() where it read the flags, and it calls m_configPage->watchConfigEdits() where it called its own. The zone table and direction texts go with the page, since only its code probably uses them, and the page starts with an empty model, so the constructor's memset block becomes a comment. m_unite, m_unitt and m_unitp stay in the window for now; they are shared with other pages, and the probe still reads them from the window.

Order is the subtle part. The page wraps widgets that setupUi builds, and connectSlotsByObjectName wires handlers by name, some of which belong to the config tab. So setupConfigPage() has to run right after setupUi and before the connect call; otherwise a handler could fire while m_configPage is still null. setupIndicators now calls m_configPage->setupIndicators() to handle checkBoxSettingsLoaded_2 and checkBoxSettingsSaved, and keeps the same no-focus, mouse-transparent, accessible-name treatment for the three series and update boxes itself. I still need to check that setupIndicators is called after setupConfigPage. The constructor's setChecked(false) calls on the settings boxes can stay; they only reset the state.

I could have left the flags in the window and let the page write them through back pointers, but that keeps the coupling I want to remove. A few queries are a cleaner boundary. In the other direction, the page needs to change the export folder after a save. Instead of touching put_filePath and ui->label_path directly, it gets a small setExportFolder on the window that updates both, so the label cannot drift from the path.

The test probes have to follow. KrvTestProbe reads m_user, m_glue, m_templ, m_pressure and m_ipFileCfg through w.m_configPage. The model dump keeps the same byte order: user, glue, templates, then pressure and the three units. The other probe's configBuffer reads the page's buffer, and loadFromNet writes it before calling openJsonFile(SOURCE_NET), which still lives in the window, so that path must keep reading the page's buffer.

Tests should show that the model dump of a fresh window is still all zero with pressure 0, and that a config loaded as a network download gives the same dump as before. They should also check that a .jsn file opened on the config tab is refused while a download runs, that switching to the network tab during a config send leaves progress and firmware stage alone, and that the settings indicators still ignore clicks and focus.